While a file is being split, the main window stops answering. Other programs that send it messages wait, it does not repaint, and Windows may mark it as not responding. Keys typed or clicks made before a confirmation box appears can answer that box unseen. Windows can also end the session in the middle of a split, which leaves an incomplete piece behind. The window should stay responsive during a split while still acting on nothing but Help and About. Tray clicks should take effect once the split ends. Log-off should be held off until the split is done, and when the session does end, settings should be saved as they are at Exit.

Today RunSplit sets SplitRunning, calls RunSplitCommand, then calls DiscardQueuedInput before clearing the flag. During the split, the window gets messages only when a message box runs its modal loop. Otherwise the split thread processes nothing. DiscardQueuedInput runs only at the end. It removes keys, client-area mouse messages and frame mouse messages. Among the mouse-range messages it keeps up to eight WM_TRAYNOTIFY clicks (WM_LBUTTONUP or WM_RBUTTONUP) and posts them again. This stops a double-click on Split from splitting twice. It does nothing about the time before a box comes up: a Space or Enter already queued is read by the box's modal loop and answers it. Between boxes the window is simply not pumping. Senders block, paints wait, and nothing answers WM_QUERYENDSESSION. The window procedure has no case for that message or for WM_ENDSESSION.

The fix is to pump messages regularly during the split instead of clearing the queue once at the end. I'll turn the discard into a full pump, RetrieveMessagesWhileSplitting. It peeks everything with PM_REMOVE, which also answers messages sent by other threads. It drops input as it arrives, using an IsInput test over the key, mouse and non-client mouse ranges. It holds tray clicks in a static array and dispatches all other messages. Input has to be dropped, not dispatched: dispatching it would reach the buttons and edits, and the guard in MainWindowProc only covers commands. Tray clicks wait in the array and are posted only after SplitRunning is back to 0, so they act on an idle window. If a WM_QUIT shows up, I re-post it with PostQuitMessage and stop pumping, so the main loop still sees it after the split.

The split code lives in other files and shouldn't need to know about the window. So the helpers file will hold a pump pointer, set through SetBusyMessagePump around RunSplitCommand. The helpers call it in three places. Box calls it before every MessageBoxA, which covers ShowMessage, AskYesNo and KeepsExistingFile, so earlier keystrokes are gone before a box appears. ShowProgress calls it, paced by ProgressPaceMs so the file work isn't slowed. WritePiece calls KeepWindowAlive after each whole chunk, and KeepWindowAlive calls it once ProgressPaceMs has passed, so long writes don't starve the queue. StartProgress should show the bar before setting the range, because each phase then starts with a pump.

For the session, WM_QUERYENDSESSION returns FALSE while SplitRunning is set and TRUE otherwise. Returning FALSE alone gives the user no explanation, so I'll also call ShutdownBlockReasonCreate while splitting and ShutdownBlockReasonDestroy afterwards. Both are looked up through GetProcAddress because they exist only from Vista onward. I'll call them through a plain function-pointer type to avoid mismatched-type casts. WM_ENDSESSION with wParam true and no split running calls ExitProgram(0), which saves the settings and removes the tray icon as Exit does.

There are some edge cases. The held-click array is capped at 8, and anything beyond that is dropped. The pump runs once more after RunSplitCommand returns, so input that arrives after the last progress step is still caught. A close or exit request during the split still goes through ExitRequested and happens after the pump is unset. A drop is still refused by the existing WM_DROPFILES guard.

The test should run a real split with a log and a piece size of 1 on 999 bytes. Before the split, it queues Space and Enter on the Split button, posts a tray click, and hides the window. A second thread polls the status pane with SendMessageTimeout and should see "writing log file...". Inside the confirmation box, it checks that no key is queued and that WM_QUERYENDSESSION returns FALSE. After the split, it checks that there was exactly one split plus its log and that the window is visible again. It then checks that WM_QUERYENDSESSION returns TRUE, and that WM_ENDSESSION posts a quit and saves the settings.